The save notices get two things wrong. When several profile-list saves are queued and a later one fails or is still waiting, the names the disk actually holds are never taken up. And when the disk refuses to remove a reset or deleted profile's game, the notice does not say whose game it is. Both should be told correctly, so the player knows what the next start would bring back.

Today saveProfileList stores a single vector in namesAsked once the writer takes the list. noteListWritten then moves it into namesOnDisk only when no write of the list waits and the last one did not fail. A list written whole, followed by a later write that fails, therefore never updates namesOnDisk. I want to key namesAsked by the writer's save number instead, read back from lastSaveAskedNumber on the resolved path right after the hand-over. The other side can then take the entry of the last save written whole and drop the older ones. The lookup must use resolveDataPath, because the writer keys its maps by resolved paths.

In deleteProfileFile I note the removal together with the slot's profile name before deleteStateFile runs. The slot is still readable at that point, so a refused removal can be named in the notice and in the exit list. I keep this under the same context and !builtForLoad guard as the list notices, since a world built for a load does not own them. Tests should cover three cases. A list written whole then a failed one must leave namesOnDisk at the first list's names. A refused delete must be told with the owner's name. A later save of the same file must take over the refused removal's news.